Saving or exporting onto a USB drive formatted exFAT or FAT, or into a network share, does not work reliably. Owned temporary folders and hidden partial copies depend on chmod, on hard links and on locks that every machine can see, and these drives and shares do not provide them. On a share whose locks are local to each machine, a sweep could take another machine's live folder for one whose owner has ended. Exports and saves onto such drives should work and leave only the finished film. They should never remove another machine's work, and they should fail clearly, leaving nothing behind, where a private folder cannot be kept.

Today an owned folder is proven ended by its mark, a file holding the owner's process id and locked by the owner. A hidden file is proven ended by its name, "{prefix}{pid}-{random}", and its lock. That works while every process that can reach the folder shares one kernel's locks. On NFS with local_lock or nolock, or SMB with nobrl, a process on another machine holds its lock only locally, so my sweep sees no lock and takes a live folder. I want the boot id of the kernel in both places: in the mark beside the process id, and in the hidden name as "{prefix}{pid}-{boot id}-{random}". A sweep then takes only marks and names of its own boot, whose locks it can trust. Marks holding only a pid and hidden names without a boot id become ones I never sweep. That is conservative: such leftovers stay on disk rather than risk removing another machine's live work.

The second problem is file systems that ignore chmod. FAT, exFAT and NTFS through FUSE, and SMB drives, show fixed modes, so mkdtemp's 0700 means nothing and the check that the folder is private cannot pass or mean anything. I could just trust the parent there, but then anyone able to write in that parent could put or rename a folder into place. So I take a new folder on such a file system only where nobody else could have done that: the parent is private or sticky, or the file system keeps no owners at all, as with a single-user USB stick. Elsewhere make() fails with a new program-level error, kErrorFolderOpenToOthers, kept beside errno values at 0x10000 and worded by os_error_text, and it leaves nothing behind. The callers in the export and resolver code that format errors with strerror need to switch to os_error_text for this value. The mark's proof also widens: "in a folder of this user that nobody else may write in, or on a file system that keeps no owners".

Removal must stay inside its own mount. If a folder is mounted under an owned one, that subtree and the owned folder holding it stay. Trees of any depth still go through descriptors as before. The header comment states all this so callers know the rules.

Elsewhere, exFAT refuses rename-without-replace and hard links, and returns EINVAL. place() then needs a path that first holds the target name with an exclusively created empty file, closes it (FUSE keeps a replaced open file under a hidden name), and renames over it. If the rename fails, it unlinks that file only if it is still the one it made.

Tests cannot assume this machine mounts every such file system, so I add detail::set_filesystem_for_testing to force a fixed mode and whether owners matter. Tests should pin down several things: old-form marks and names are never swept; marks of this boot with no lock are swept; make() fails and leaves nothing when the modes are fixed and the parent is open to others; and saving and exporting onto a real exFAT drive, when one can be mounted, leaves only the films, including removing a killed export's leftovers marked with this boot. Shared helpers for marks and hidden names of this boot keep those tests honest.